The editor shows no line numbers, so compiler messages that cite a line are hard to follow. Users want a checkable Show Line Numbers command that toggles a gutter beside the editor. Text, program and page documents should each remember their own choice, since a user may want numbers for code but not prose.

The document-mode helpers already map a mode to what it offers: `featuresOf` decides program commands and the message pane from `kProgramMode`. Nothing ties a mode to a line-number preference. The settings probably already hold `LineNumbersText`, `LineNumbersProgram` and `LineNumbersPage`, which still needs a check. I want one function from a mode to the setting that governs it. If it returns a pointer to a `Settings` member rather than a bool, three callers can share it. The menu check state reads it. The click handler flips it in place through a reference. `beginDocument` applies it to the gutter.

`kProgramMode` selects the program setting and `kHtmlMode` the page setting. Every other mode falls back to the text one, so an unknown mode still gets a valid member. The header only needs a forward declaration of `Settings`; the source file includes the real type. A test should check each mode's mapping and that toggling in one mode leaves the other two settings unchanged.